On a live capture with -Q, when a VLAN tag has been taken out of the frame by the kernel, the capture filter lets through IPv6 frames that are neither DNS nor led by one of the extension headers the decoder walks. The extension-header clauses of the filter text miscompile in that case. I want the filter to keep only the frames the rule describes, whether or not a tag is present. The filter tests should also prove this by running real frames through each filter form on each link type, not just by checking that the text compiles.

Today the DNS part of every filter, kDnsFrames, is port 53 or'd with ip6[6] = N for next header values 0, 43, 44, 51 and 60. The comment says why these clauses exist: libpcap's "port 53" reads only the next header of the fixed IPv6 header, so a query behind an extension header would otherwise be hidden. The test file copies that same text into its constant T and checks that build_filter_text produces it for each way of choosing the network. It also checks that libpcap compiles it on every link type the program reads. Nothing checks what the compiled filter actually lets through.

The trouble is in how "ip6[6] = N" compiles. It is a raw byte offset into the IPv6 header. Behind a VLAN tag that the kernel has stripped out of a live frame, libpcap 1.10 compiles that form in a way that makes -Q let other IPv6 frames through. "ip6 proto N" asks the same question, the first next header, but through libpcap's protocol primitive. libpcap handles that form consistently with the "port 53" it is or'd with, so I switch to "ip6 proto 0 or ip6 proto 43 or …". I also want the comment beside kDnsFrames to record why the byte form is not used, so nobody goes back to it.

There is an alternative: keep the byte form and build separate texts per tagging case. But the filter is already built per link and per Ethernet tagging, and a second rule for the same bytes would drift from the first. Changing the primitive fixes every case at once and keeps one constant.

A change like this needs tests that look at behaviour. I add a test that takes each row of the table and each file link type, builds the filter the way a replay applies it, and runs every frame of the table through it. The frames come from a shared helper that describes the tag layouts and destinations, and the filter is a FileFilter. The test compares each verdict with the rule's own judgement, rule_accepts over a Watched description. For that, each row gains an optional Watched: everything for the no-local cases (-Q, -Q -M, a file without -A), the right v4 or v6 networks for the -A and device-network rows, and none for "-A as typed" with "10". That text is one libpcap refuses, so the row cannot be compared. Failures report how many frames wrongly passed and how many were wrongly rejected, and name the first eight, so a broken filter shows which shapes it mishandles.

Edge cases the table has to cover: a /0 IPv4 net from a device without an address, where everything to port 53 should pass; IPv6 with several networks, including ::1/128; and -M changing only the IPv4 mask while the v6 network keeps its prefix. Frames with zero, one or two tags matter on Ethernet. Frames with extension headers before UDP matter everywhere.

The limit is this: replay frames keep their tags inline, while the exact failure came from a tag the kernel removes before its filter runs. That path can only be reproduced by injecting on a live interface, so the new test's comment leaves it to the end-to-end tests. Those probably need a case that injects a tagged non-DNS IPv6 frame under -Q and expects it dropped; I still need to check whether one exists. The shared frame helpers, FileFilter and rule_accepts live in the test support headers and need to expose what this test uses.